Uninstalling the file manager entries cleans up only partly. It removes our files and the empty icon theme folders. But folders that install may have created for the service menu, scripts, Nemo actions, the application entry and Thunar's uca.xml stay behind empty in the user's data and config folders. Uninstall on a fresh home should leave nothing behind. Any folder that still holds the user's own files must stay untouched.

Today uninstall deletes our marked files from each target folder and removes uca.xml when it holds nothing else. For the icon theme it calls QDir::rmdir on each size's apps folder, the size folder, the theme and the icons folder under m_data. No other folder is pruned. Install may have made the service menu, script, Nemo, application and Thunar folders, and they survive as empty directories. The icon cleanup is a fixed list of hand-written rmdir calls that stops at "icons". I want one general rule instead. I collect every folder we wrote into, including each icon size's apps folder. After removeThunarActions has run, I walk each of them upward with rmdir until one fails, since rmdir refuses a folder that is not empty. I stop at m_data and m_config themselves, so the user's base folders are never touched. I compare cleaned paths with a trailing slash so that a sibling folder whose name merely starts with the same prefix is not treated as inside. The pruning has to come after the Thunar cleanup, because uca.xml may only then be gone. The header comment for uninstall needs updating to match.

The test should pin down two cases. First, after install and uninstall on an empty home, m_data and m_config list no entries at all, hidden ones included. Second, if the user keeps an icon in the same hicolor apps folder, that folder survives with only gimp.png in it, and the icons folder under m_data stays.